The four job buttons on the next-action strip (Extract, encode, decode, Stop Everything) are spread across the main window's state and Form1. Their members, click wiring and placement constants sit in separate places. They should be one self-contained unit that places itself and whose width the window can ask for, so the strip is easier to keep consistent.

Right now MainWindowState holds Command8 ("Stop Everything") along with its Command8_Click, which calls jobs.StopEverything(). Form1 holds cmdStart, cmdEncFile and CmdDecoder. Form1 wires them through RunJob, moves each one to fixed coordinates, and works out the minimum width from kStripRightMargin, kJobButtonWidth and kJobButtonGap. The strip's logic is scattered across the two classes. I'm moving all four buttons into a JobButtons member that is built from programJobs. It exposes Place() and kWidth. I'm not leaving Command8 in the state class and forwarding to it, because that would keep the split alive.

Once Command8_Click is gone, mnuStop calls jobs.StopEverything() directly. The tooltip table drops Command8, so the "Stop Everything" tip probably needs to be set inside the new unit. The view binder, the layout tests and the stop tests have to reach the buttons through jobButtons. The tests should pin down that Command8 still stops everything and stays enabled during a job. They should also check that its right edge stays 300 twips in from a 12000-wide form, and that Label3 ends before cmdStart begins.